The cleaning subcommands still follow the old calling style. They pass only the program to the load and save helpers and to the cleaning routine, and they get messages from the program's own context. The rest of the CLI is moving to session-based loading and saving and to an explicitly passed command environment. Cleaning should follow the same model so every subcommand works the same way, with or without a controller.

Right now SetUpCleaning takes a `bool (*)(Program&)` as its cleaner. It calls LoadProgramPair and SaveProgramPair with `session.program`. The helpers and the cleaners therefore reach the app context through the program itself. LoadProgramPair and SaveProgramPair now take the whole CliSession, because they need `session.view` and `session.context` and they route to the controller when one is connected. CleanFile and CleanMaster now take a `CommandEnv&` and return an Outcome instead of a bool. So the function-pointer type has to become `Outcome (*)(Program&, CommandEnv&)`, and the lambda must pass `session.context`.

The lambda ignores the cleaner's result, and I keep it that way. Under the new header, "refused" only means nothing was removed, so it is not a failure, and the save should still happen. The exit code keeps following load and save only.

A test should pin down three things: a clean run with nothing to remove still writes the pair and exits ok, a missing source gives kExitRefused, and messages land in the session's environment.